The design report (calculation sheet) is written only for the elastic compression-zone method. It never states which method its texts assume. Today, asking for a report while another analysis method is selected, whether on the command line or in a project file, still produces a report. The reader is misled into taking elastic-method texts as describing the chosen method. Such combinations should be refused with a clear message naming the method.

The report can be requested from two places. In `project`, the design comes from the project file and is copied into `options.design`. Checks are forced on, and `writeTable` runs before the report is built. In `main`, the five input texts are gathered and checks are switched on when `--report` is set, then dispatch goes to `jsonCase` or the table path. Neither path looks at `design.method`. The report text is elastic-only, so any other `AnalysisMethod` gets a sheet that silently describes the wrong method.

Teaching the report to name or cover each method is the larger job. For now I refuse the combination at both entry points, before any table is written. In `project`, a method from the file is not a usage mistake, so I print to stderr with `methodName` and return `failure`. In `main`, it is a conflict between flags, so `usageError` fits and names the `--method` value. Elastic must still work unchanged. Tests should cover report plus non-elastic failing on both paths with the method name in the message, and elastic still producing a report.